The corner-filleting step that rounds a ring's corners has two behaviours no test holds it to. At a sharp corner the fillet must be no larger than the corner's angle allows for the tool radius and step width, and there must be no fillet at all where that allowance falls below 0.01. Wider corners still take the full requested radius. And an input that fits under the element cap must be refused with -1 when adding its fillets would push it over the cap, not let through. Both matter because later steps trust these rings.

`contourFilletCorners` takes a ring and a fillet radius and writes the ring with arcs at its corners. The file already has a closed form for the largest fillet a sharp corner allows. With tool radius R, step width w and f the sine of half the corner angle, it is (w − R + R·f)/(1 − f), halved when the angle is under 0.5 rad. The only sharp-corner test counts elements for a notch. It never checks the radius an arc gets. The cap test checks an input already over `kClistMaxElements`, where the filleter returns -1 before doing anything, and a circle padded to exactly the cap with no corner to round, never an input under the cap that its fillets push over it.

For the radius I use clockwise isosceles triangles with the apex at the origin, the base 20 away, R = 5, w = 4 and r = 2, at 20, 25, 30, 45 and 55 degrees. By the formula that spans every case. At 20° the allowance is negative, so there is no apex arc. At 25° it is under 0.5 rad and halved to about 0.05. At 30° and 45° it is below r. At 55° it is above r and capped to it. The two base corners are wide and always take r. Output order depends on where the ring starts, so I collect the radii of the `kElemArc` elements, sort them, and compare them to the expected set within 1e-9. The size is asserted first, so a missing or extra arc fails clearly. A `Round` object sets up the round state, as the other tests here probably do.

The second gap is an input just under the cap whose fillets take it over. I reuse the "big" staircase and drop one vertex, giving n − 1 elements. That fits the cap, but every new corner wants an arc, so the result cannot fit. The filleter has to see this while it writes and return -1, not emit more than the cap. I widen the output vector to n + 8 so that a filleter checking too late writes into owned memory, and the test then fails on the return value rather than on memory corruption.

The filleter itself probably needs two fixes: the apex radius taken from the angle bound with the 0.01 floor, and a running check against the cap. The other calls' expectations on `big` stay as they are.